Today the Routes window's report lists each stop's rise and set only in the home clock, meaning the main window's offset. Someone following a route across time zones also wants each stop's own local rise and set, with its zone's abbreviation. The option should be remembered between sessions. The printed pages should say which clocks the report uses.

The Routes window header declares the bottom bar's speed buttons "Print" and "Close" and the legend. It also declares ReportDate for the printed heading. Nothing in it turns on a local-times column. Nothing records which clocks a finished report was built with. I am adding a "Local times" checkbox, CheckBox1, as a public member so the main window can keep its state in "Parm.dat". I am also adding a private m_reportClocks string with a ReportClocks accessor.

I am capturing the caption when "Process" runs rather than recomputing it at print time. If it were recomputed, a later change to the main window's GMT offset would mislabel a report already built. The string is empty when the box is unchecked, before any report, and after a confirmed Clear. The source file needs matching changes: building the checkbox, a RouteLocalClock hooked into the operations, clearing the caption on Clear, and a PrintReport call that takes the caption. Tests should check the following:
- With the box checked, every stop line ends in a zone abbreviation or says "no zone".
- The caption follows the offset in effect at Process time.
- Clear empties the caption.